The DSP performance window scales its vertical axis to the block's duration, so a block of 92 ms gets an axis up to 130 ms. When processing takes only a fraction of a millisecond, the curve sits flat on the axis. In whole-millisecond mode such times even truncate to zero. I want to be able to switch the window, from its right-click menu, to a scale that follows the processing times themselves, with readable steps and sub-millisecond resolution, and then switch back to the block-duration scale. That way I can see how a cheap chain actually behaves.

Today the constructor picks yMax and yStep from the block duration and hands them to the TGraph once. AddTime converts ticks into whole milliseconds, or into thousandths when Microseconds is set, by scaling with parts of 100 or 100000. It stores the value in History[0], plots the series, and draws the red line at LimitMs. With the usual whole-millisecond setting, a 0.1 ms processing time becomes 0, and even when it survives it is a hair above the axis on a 130 ms scale. The axis is fixed to the wrong quantity for that case.

I keep the block scale as the default. It answers the question of how close we are to the deadline, and the red line only makes sense there. I add a second, exclusive choice in a popup menu built from a QActionGroup with two checkable actions, iBlockScale and iTimesScale. It opens from contextMenuEvent, the same way the filter spectrum window owns a QMenu and execs it at the event's global position. The constructor stores the original top and step as blockScaleTop and blockScaleStep so that ChooseScale can restore them exactly.

On the times scale the top is computed by a static TimesScaleTop. It takes 1.25 times the largest value shown, with a floor of 0.01, and rounds it up to 1, 2, 5 or 10 of its decade, giving a base step of a tenth of the top. Floating-point products such as 0.1 × 1.25 must not fall just past a step, so the comparison allows a relative slack of 1e-12. FormResize recomputes the top from History whenever the times scale is active. AddTime calls FormResize when the newest value changes the computed top, so the axis and its labels grow with a spike. They also shrink back once the spike has scrolled out, though only when the next sample arrives.

While the times scale is active, AddTime uses the fine resolution regardless of Microseconds, so a tenth of a millisecond is kept. Mixing resolutions in one history would be misleading: truncated whole-millisecond zeros would sit beside exact fractions. So switching scales clears History rather than trying to rescale old samples, whose precision is already lost. Switching back to the block scale returns to whole milliseconds unless Microseconds is set. Choosing the already active scale does nothing, so the history is not cleared by accident.

Edge cases follow from this. An empty or all-zero history gives the 0.01 floor. The red line must be skipped when LimitMs exceeds Graph->YMax, or LimitPixel would place it outside the plot. The header needs the new members, PopupMenu, the two actions, ScaleToTimes, the saved block scale, ChooseScale and the contextMenuEvent override. TimesScaleTop and the actions should be reachable from tests.

The test should pin TimesScaleTop at 0, 0.1, 4 and 8, expecting 0.01, 0.2, 5 and 10. On a 92 ms window, triggering iTimesScale must zero the history. A 0.1 ms sample must then read 0.1, set YMax to 0.2, and plot navy at its row, with no red pixel anywhere. A 4 ms sample must lift the top to 5. Triggering iBlockScale must restore 130, and a 5.5 ms sample must store 5 again.